The two file-local constants in the stream source code use a "k" prefix: the cap on how much a network stream reserves up front for a declared length, and the block size for local file reads. That prefix does not match the naming style used elsewhere, so these constants stand out. They should be renamed to follow the project's usual convention for constants. Behaviour must not change: the same 16 MiB reserve cap and 64 KiB file block size, with every use updated so the file still builds.

In the anonymous namespace near the top, kMaxReserve caps the up-front reserve at 16 MiB. CurlWrite applies it when a declared length arrives, taking the smaller of the declared value and the cap. kFileBlock is 64 KiB, and ReadFile uses it in three places. It is the threshold at or above which a read goes straight into the caller's buffer through pread. It is also the size m_block is resized to before it is refilled, and the length passed to pread for that refill. The only issue is the "k" prefix, which is out of step with the plain PascalCase the project probably uses for constants. So I will drop the prefix rather than pick some other scheme. That keeps the names readable, keeps the comments above them accurate, and needs no other edits.

This is a pure rename. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the uses in ReadFile and CurlWrite and leave the values and types alone: qint64 for the reserve cap and size_t for the block. I should check that the new names don't clash with anything already visible here, such as a macro, another constant, or a member. The "k" prefix may have been avoiding exactly that, so a quick search for MaxReserve and FileBlock in this file and its headers is worthwhile. Other files may get the same cleanup, but that is separate.

No behavioural test is needed beyond a clean build and the existing tests passing. Reads smaller than the block size should still go through the cached block, larger ones should still bypass it, and large declared lengths should still reserve only up to the cap.